In test play, pressing F9 during a battle does nothing. On the map it opens the debug screen for switches and variables, but a battle test cannot reach it. Testers want F9 to open the debug screen mid-battle and then return to the same battle, in the same state.

At the end of StepFrame the battle scene checks only the party's timers. It never looks for F9. A normal scene switch would tear the battle down, so I want the battle to run the debug scene in place, in its own loop. The loop sets GameSystem().Scene to SceneDebug, updates input and the debug scene, and stops as soon as the debug scene sets Scene to something else. It draws and presents only while the lag count is under half of MaxLag, and waits for the next frame each time. After the loop I clear input, so that the key that closed the debug screen does not also act on the battle.

To find the debug scene, the scene factory needs to record it in the scene globals when it is made. Its destructor then resets that pointer so it never dangles. The new code checks TestPlayMode, the platform, input, the debug scene pointer and LumenDraw before using any of them. A headless play test should press F9 during the battle, turn a switch on, leave the screen, and then win the battle. The test should check the saved state and a screenshot taken while the debug screen is open.